The wizard's classes still carry MFC-era naming and shape: a C prefix on every page and dialog, an app object with InitInstance that returns false and a m_pMainWnd that tests inspect, and a save page whose public m_bCustom and m_strStyle members let any caller read or poke its look. This leaks an old framework's habits into the Qt code and its tests. The pages, the app and the save page should be plain Qt-style classes. The wizard should just run, and tests should check behaviour rather than internal fields, with every existing flow still covered.

Today the page-flow tests build CModePage, CSavePage and CSpeedPage directly and drive the wizard through a CWizardApp. To run the whole wizard they call InitInstance, assert that it returns false, and then check that m_pMainWnd is back to nullptr. One test, firstPageIsTheMainWindow, exists to prove that m_pMainWnd pointed at the image page while it was showing and that the page had a window icon. The save page's state is read through two public fields. In modePageNextChoosesThePath, m_bCustom is compared with 0 and m_strStyle is checked to be empty. The image page's window menu is reached through a SystemMenu() accessor. All of these are the shape of an MFC port and not anything the wizard's behaviour needs.

I am renaming the classes to ImagePage, ModePage, SavePage, SpeedPage and WizardApp, along with their headers. The app gets a single Run() that runs the wizard to its end. Nothing outside the app needs a "main window" pointer. The modal pages end the run themselves, so a boolean return and a nulled pointer tell a caller nothing useful. The pair of fields on SavePage becomes one accessor, CustomStyle(), which holds a style only when the wizard went the custom way. "Not custom" and "empty style" then stop being two separate facts that could disagree. I am dropping SystemMenu() as well. The tests can find the page's WindowMenu child with findChild, which checks what the user actually gets.

I considered keeping a main-window pointer so the old test could still pass. But the only thing worth pinning there is that a run starts on the image page and that the page has the program's icon. So I am turning that test into theWizardRunsFromTheImagePageWithTheProgramsIcon. It records that the image page was reached and that its windowIcon is not null, then rejects the page and checks that Run returned. The long cancel/escape/close test keeps all its checks on the show count, the shell, the scratch listitems file and the top-level widget count. It only loses the m_pMainWnd assertion and the InitInstance return check.

Some details need care. The data-driven mode test compares metaObject()->className() against strings, so its expected rows have to become "SavePage" and "SpeedPage". If they kept the old names the test would fail with no compile error to flag it. For the "automatic" and "neither" rows, the save page must report no custom style, so !CustomStyle() is the check. On the border page path the same accessor has to hold a value, and the border test asserts that it does. The image page's window menu should still have three actions.

Other code has to follow. The image-page test, the border-page test and the travel page writer all include the old headers and use the old types and IDC constants. The border test's setting loop also needs a look, because the box ids probably move into a separate row table next to kStyleSettings. The about dialog and colour dialog lose their C prefix too. I still need to check every other user of m_bCustom, m_strStyle, SystemMenu and InitInstance in the project.

The tests should keep pinning the user-visible flow. That means radio exclusivity and click areas, access letters on buttons but not in the edit box, Back building fresh earlier pages, and ending the wizard from the save page without opening anything or deleting listitems. They also cover whether a custom style reaches the save page, which now goes through the one accessor and not raw fields.